When something puts a link where the drive offsets cache file belongs, the cache code follows it. Reading a link to an endless file like /dev/zero never stops, and saving writes into the link's target. The cache should read only a bounded amount, fetch a fresh list, and replace the link with its own file.

CachedDriveOffsets probably opens the cache path as an ordinary file, reads it whole and writes the new list back through the same path. Both steps follow a link. A link to /dev/zero gives an unbounded read, and saving changes whatever file the link points to. The settings file and the document fetcher are getting the same treatment: a read capped at what such a file can sensibly hold, and a write to a new file that takes the old one's place.

I'll cap the read at the largest size a valid offsets list can have. Anything past that counts as a broken cache, so the fetch callback runs. The save goes through a temporary file renamed over the path, and that rename replaces a link rather than writing through it.

The test swaps the cache for a link to /dev/zero and expects two things. The fetched list comes back, and the path is no longer a symlink afterwards.